When the Windows build mirrors a tree seen through Wine, Linux names can contain backslashes or read as "..". Today such a name is treated as a path, so the tool can read or write files outside the source or destination root. A Linux symlink that shows up as a plain file also gets deleted through, reaching its target. Every listed name must stay a single name, and deleting a link must remove only the link.

Right now the Windows side turns `root + relative` into a native path through `native()`, which normalises the whole string every time. Take a listed name such as "..\data.txt" or "sub\y.txt", or one with trailing dots. After joining it reads as a parent step, a separator or a trimmed spelling, and the copy then lands beside the root. `check_plain_below` also splits on `is_separator`, so '/' counts as a separator too. My fix is to normalise each root once, store its wide spelling ending in a backslash in a `spellings` map on the State, and add `State::below`, which appends names exactly as listed. I considered escaping or rejecting odd names inside `native()`, but `native()` cannot tell the root the user typed apart from names that came from a listing, so normalising the root alone is the cleaner split. The staged copy and `check_plain_below` then build their paths through `below`, and `open_for_query` gains a wide overload.

For links I plan `leads_elsewhere`, which compares `final_path_of` an opened handle against the expected path. When a link is detected, `remove_link` renames a new empty file over it and then deletes that file, so the target is never opened. The staged copy also leaves the attributes of a link target alone. Tests need to cover two cases: a run where names like "..\victim.txt" fail while files outside the roots stay untouched, and a deleted link whose target survives.